The address book app's main window only shows the parts built into the core program. Builds that ship with extra, optional components have no way to attach them at startup. When the build enables those parts, they should appear in the window, and other builds should behave exactly as before.

Right now main constructs a MainWindow rooted at the current working directory through lumo::book::BookFolder, returns 1 if open() fails, then shows the window, waits for the person list, and selects the first row. Nothing lets optional components hook in. I want them registered after open() succeeds and before show(), so the window is fully loaded but not yet visible. That also means a failed open never tries to attach anything.

I'm using a compile-time LUMO_BOOK_OTHER_PARTS guard around both the include and the call, not a runtime check. That way builds without the optional component never reference its header or symbols and don't need to link it. The build configuration still needs to define the macro, or leave it undefined where it should be off, and compile the new source only when it is on. A test should confirm that with the flag on the parts are present before the first-row selection happens, and that with the flag off startup is unchanged.